The portal upload tests have become long and repetitive, and together with the other portal test files they are slow to read and maintain. Several tests re-check what neighbouring tests already cover, and one failure case sits in a test of its own when it is just another way a run can fail. I want this file leaner: each test should state one behaviour, failure cases should live together, and checks that restate another test should go. The behaviours that matter must still be pinned: the publishing order, company rename payloads, failures ending the run with their message, and company ID checks.

Today the publishing test checks each uploaded file's content and also checks what the fourth portal call reports as loaded, which is the same job types text again. The company test runs two modes: a rename, which checks the ModifyCompany.php page and its fields, and a CompanyID change from an empty old id to NEW1, which checks the file written, an empty oldcompanyid and the filename. It ends by checking that a lowercase mode name runs nothing, counting the portal calls as 2. A separate test starts the portal with "another" and checks that a CompanyID run whose file never arrives fails with "Company file upload failed - ", makes no portal call and leaves no Company_WXYZ_TEST01.txt. The company ID check test asks about "AB&CD", marks WXYZ as taken and expects "TAKEN" for "wxyz", and then expects an empty reply once the portal is gone.

The issue is not behaviour but shape. The loaded check repeats the file check right above it. The CompanyID branch with an empty old id makes the company test cover two modes, so its name has to stretch to "modes", "whole name" and "old id". The not-arrived case is plainly another failure that ends a run with its message, which is exactly what EveryFailureEndsTheRunWithItsMessage collects.

So I drop the loaded assertion and narrow the company test to the rename, calling it CompanyRenameCarriesTheWholeName. Without the CompanyID run, the portal has only the ModifyCompany.php call when the lowercase "jobtypes~" open runs nothing, so the final count becomes 1. I need to keep the check that portalUpdateSucceeded stays true and that no message appears, since that is the real point of the lowercase case. I move the not-arrived case to the end of the failure test, keeping its four assertions unchanged. It calls startPortal("another") itself, so it does not depend on the state the earlier failure cases leave behind. Placing it last means no later step in that test relies on the portal it restarts.

I also drop the TAKEN half of the company ID check and keep the reply "OK" with the companyid sent as "AB&CD", plus the empty reply after the portal is reset with a 2000 timeout. I should confirm whether a taken id's reply, and a CompanyID change from an empty old id, are asserted anywhere else. If not, I am consciously giving up that coverage, and that is something to weigh rather than assume.

The other portal test files are getting the same treatment. Fixture setup and the request line builder move into a shared portal test helper. The retrieval failures merge into one test, and the form setup in the commands test is shortened. None of that touches this file's fixture, but if the shared helper ends up used here later, the startPortal semantics must still restart with a clean call list. The merged failure case relies on that when it expects calls() to be empty.

What the tests must still pin down: the publishing order and file contents, with temporary files gone afterwards. The rename's page and fields. A mode name in the wrong case changing nothing, with exactly one prior call. A missing upload failing with the "Company file upload failed - " prefix, no load call and no stored file. And the company ID check's reply and its empty result when the portal is unreachable.